The host engine can push a captured stereo block into the plug-in, but it has two gaps. There is no way to feed a block with every sample limited to -1..1 on the way in, so out-of-range captures reach the plug-in unchanged. There is also no way to get the plug-in's left and right outputs back into a block. Callers need both: a clipped variant of feeding, and a copy of the outputs back into a block. When the block is longer than the plug-in's buffers, the frames past them should come out silent rather than keep stale data.

Today `feed_plugin` splits the block into pieces that fit both the declared block size and the buffer length. For each piece it clears the channel buffers, copies the left and right samples with `std::copy_n`, and runs `process_block`. A clipped variant needs that same slicing, with only the per-sample copy changed. Duplicating the loop would let the two drift apart. So I move the loop into a private static `feed` that takes a plain function pointer of type `(values, frames, out)`. `feed_plugin` passes a small local `copy_samples` that wraps `std::copy_n`, and the new `feed_plugin_clipped` passes `copy_clipped`.

That clipping loop currently sits in an anonymous namespace in the stereo buffer code, with the argument order `(out, values, frames)`. I move it into the sample math module next to `limit`, with the argument order `(values, frames, out)` so it matches the pointer type. I update `set_left_clipped` and `set_right_clipped` to call it. It keeps its early return on null values, and `feed` already skips a channel whose block pointer is null.

Reading the output back is a const method. It copies `min(block frames, buffer_length())` frames from each plug-in output and fills the rest of the block channel with zeros. The zero-fill matters because the plug-in holds at most one buffer's worth. If either output pointer or either block channel is null, that channel is skipped. A null block or a null plug-in makes both new methods return without doing anything.

The test should check that 2, -3 and -1.5 reach the inputs as 1, -1 and -1, and that the plug-in runs exactly once for three frames. It should also copy into a 1000-frame block whose left channel is pre-filled with 7. The first frames must echo the clipped inputs, and everything from frame 960 on must be 0. The null-argument calls must not run the plug-in again.